Tablebase registration skips compressed table files today. When it finds "kqkr.nbw.emd", "kqkr_nbw.emd" or "kqkr__nbw.emd" and no plain file, it counts the compressed file and treats the table as absent. Users who keep only compressed tables therefore get no tablebase help from them. The generator can now write compressed files, so the engine should register them and serve probes from them the same way it does plain files. A malformed or mismatched compressed file should stop the process with a clear message naming the file, not give wrong results without any warning.

Right now TbRegister tries the plain name first. If that fails, it calls CompressedFileExists, which builds the three compressed spellings: plain plus ".emd", the dot replaced by '_', and that '_' doubled. It skips any spelling longer than TbNameLimit and only checks whether one of them opens. When one does, it bumps compressedSkipped and returns false. The descriptor's decoder slot is always null, and length holds the plain file's size from CheckedLength. The probing side already keeps a TbDecoder pointer per side, but ReadBlock does not yet branch to a compressed reader. What is missing is registration that actually reads the compressed header and stores the result, and a ReadBlock branch that reads blocks through it.

I'll change the existence check into OpenCompressed. It tries the same three spellings in the same order with the same length limit, and it hands back the open FILE together with the name that worked. I need that name because the descriptor's path has to point at the compressed file, so that OpenFile later reopens the right one. Opening, closing and opening again would leave a window where the file could change between the two opens, and it would repeat work. CanOpen goes away because nothing else uses it.

ReadCompressed then does the header work and exits through TbFatal on any fault. That matches how CheckedLength already treats a plain file of the wrong size as fatal. Failing quietly would be worse, because a later directory could then supply a different file for the same table without anyone noticing. The steps are: seek to the end to get the file size for TbReadHeader, allocate the TbDecoder with nothrow new so that running out of memory gives a message and not an exception, and map each TbHeaderFault to its own message. After that I reject any block shift other than TbCompressedShift, because the cache works in fixed blocks. Last, I compare TbDecodedBytes with TbExpectedSize whenever the expected size is nonzero, so a compressed file that decodes to the wrong length is reported as corrupted. The directory's memory (the offsets and tree vectors plus the struct itself) goes into allocatedBytes so the accounting the caller reports stays honest.

Back in TbRegister, a compressed file gives a decoder, length is set to the decoded byte count, and name becomes the compressed name before it goes into the trie and into path. The header comment on length changes accordingly: it now means plain bytes the file holds. I call TbAllocateDecodeBlock, which probably makes sure a shared scratch buffer exists for decoding. The counter is renamed compressedOpened and is still reset in TbInit. TbForgetRegistrations has to delete each decoder and then call TbReleaseDecodeBlock, or every re-init would leak.

There are a few edge cases. A plain file always wins over a compressed one in the same directory, because it is tried first. A compressed name that exceeds TbNameLimit is skipped, not truncated. ReadCompressed reports the compressed name in its messages, not the plain one. Because the switch calls TbFatal in every case except TbHeaderFine, TbFatal has to be noreturn, or control would fall out of the switch cases.

The existing test that wrote dummy compressed files containing "x" and expected them to be skipped has to go, since those files would now be fatal. New tests should have the generator compress real tables. They should then check that each of the three spellings registers, that Path returns the compressed name, that probes give the same values as the plain file, that the counter matches, and that a truncated or resized compressed file ends the process with its message.